Loading documents that are mostly short elements with text between them is slower than it should be when the application takes content in runs and nothing is echoed. Each content run and each plain start or end tag still pays the full cost of the reader's main loop, and every short tag name costs a variable-length copy. I want this common case to run faster while the results stay exactly the same: the same relay calls, states, lengths and line counts. Documents with long names, or tags near the end of a block, must still parse correctly.

Today, xml_parse_tokens checks on every pass whether it is in the content state with content_run set, echo off and no ungotch. If so, it calls take_content and then take_plain_tag, and then uses continue to go back to the top, where it checks everything again. content_run and echo do not change while the loop runs, so I can test them once before the loop. Once I am in the fast path, I can keep alternating take_content and take_plain_tag for as long as the state comes back to content. The end-of-input return and the error returns stay where they are. When something other than a plain tag comes up, take_plain_tag leaves the state elsewhere, the inner loop exits, and the general path takes over. The ungotch check is only needed on entry, because the fast path does not push a character back. I should confirm that take_plain_tag's go_back leaves no pending ungotch.

The other per-tag cost is the memcpy of n bytes into sptr->token. A copy whose length is not known at compile time is a library call. A fixed 32-byte copy compiles to a few moves. I can only read 32 bytes from the name when the block still holds that many (end - name >= 32), and only write them if the token buffer holds at least 32 bytes. The token is meant to be xml_max_token + 2 bytes, which I need to verify is at least 32. The bytes after the terminator are junk, but nothing should use them. The builder's arena_element will use the same trick on the reader's token, so that buffer size matters there too.

Tests should cover names of 31 and 32 bytes, a short name whose tag sits within 32 bytes of the block end, long alternating runs of text and tags, input that ends in content, and echo mode taking the slow path. Relay calls and line counts must match what the plain state machine gives.